The OkCancel case in ShowBox's button-choice switch packs the whole list of choices and the break onto one long line. It is hard to read and does not match the layout the project's formatter wants, while the other files are being brought into that same layout. Reformat it, keeping behaviour unchanged.

ShowBox picks its buttons by switching on flags & 0x0F. The msg::OkCancel case puts the assignment of two Choice entries (QMessageBox::Ok with u"OK" and msg::IdOk, QMessageBox::Cancel with u"Abbrechen" and msg::IdCancel) and the break all on one line. That line is probably past the column limit the formatter enforces, so a formatting run would split it. The accompanying test files get the same kind of treatment: long string arguments go onto their own line, and trailing comments are realigned.

I put the assignment and the break on separate lines under the case label. The choices, their order, the labels and the IDs stay exactly as they are. The YesNo and default cases fit within the limit, so I leave them on one line. I could rewrap the whole switch by hand for symmetry, but that would fight the formatter. Nothing changes in behaviour, so no new test is needed. A clean build and an unchanged formatter check are enough.